When a project opens, camera positions stay hidden until the user ticks "Show camera positions" on the filters page. A project whose photographs are all hidden in the model then gives no hint of where they were taken. Camera positions should show from the start, and the user should still be able to turn them off.

The filter dialog creates the "Show camera positions" box unchecked, while "Show current camera view" already starts checked. I want the camera box to start checked as well. The filters page test asserts that the box starts unchecked, so that assertion has to flip. It should also click the box once, check that `CameraPositionsShown()` goes false, and click again to restore it before the rest of its steps.

The image panel test helper `Tick` only ever clicks a box when it is unchecked, so it can only turn things on. Now that cameras start shown, the marker-hover test can no longer count on markers starting hidden. I'm giving `Tick` a `ticked` argument that defaults to true. It clicks only when `isChecked()` differs from that value. `ShowCameraPositions` passes its flag through to it. The existing callers keep their behaviour and the helper stays idempotent. The hover test should hide the cameras first and confirm that the target's pov is not visible, so that what the hover shows does not rely on the markers being displayed. Other tests that assumed cameras start hidden probably need a look too.